Nothing checks that the installed logger program ends cleanly when it is told to stop, for example by a logout or a plain `kill`. A test should start the real program offscreen with a home directory of its own, wait until it is running, send it the termination signal, and expect a normal exit with code 0. It should also check that closing this way still saved the preferences. Without this, a regression where SIGTERM kills the process outright, losing settings and possibly the log tail, would go unnoticed.

This test file already runs real windows under a virtual X server and reads their captions with xprop, so it is the natural home for checks on whole-program behaviour. Right now it only covers captions and notices. Nothing checks how the installed binary reacts to SIGTERM. A program that catches the signal and closes its window normally should exit with NormalExit and code 0, and on the way out it should write its preferences. I will add a test that starts the program through QProcess using the ORVEL_LOGGER_PROGRAM path, forwards its stderr so failures are visible, and then checks the result.

Isolation is the main concern. I will point HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into a QTemporaryDir, so the run neither reads nor pollutes the developer's own settings or log folder. I will also set QT_QPA_PLATFORM to offscreen, which means this test does not depend on the virtual X server.

The tricky part is timing. If I terminate too early, the signal could arrive before the handlers are installed, and then the default action kills the process, which would look like a flaky failure. waitForStarted only says the process exists. I need a visible sign that start-up has got past the point where signals are caught. The "Orvel Logs" folder under Documents is created while the window loads, which is after the signal setup. So I poll for that folder with QTRY_VERIFY_WITH_TIMEOUT before calling terminate(). The ordering is worth stating in a comment, since it is what keeps the test reliable.

After terminate(), the test asserts NormalExit, exit code 0, and that the registry file config/Orvel/registry/HKEY_CURRENT_USER.reg exists. That file's existence shows the close path ran and saved the settings, not just that the process happened to die. I am using generous timeouts because a program starting on a loaded CI machine can be slow. I need QDir and QTemporaryDir includes.